Starting the program or logging in should leave the process working directory alone. Today it moves into the user-file folder during login and then back to the program folder. The program should remember where the user files are and leave the working directory as it was.

The program should also behave as an installed desktop application:
- Settings go in the standard per-user config folder, and the home folder follows $HOME and $XDG_CONFIG_HOME.
- Windows match the shipped desktop entry and carry an icon.
- `--help` and `--version` work without a display, and bad options are refused with exit code 2.
- The console appears as soon as the splash has shown for its minimum time.

Login currently changes the process working directory. The first-run and existing-location tests expect fs::current_path() to equal the canonical user folder after "Log In". After the login screen closes, the first-run test expects it to equal the canonical program folder. In FormLogin, closeScreen, finishLogin and the anonymous-login handler each call fs::current_path(service_.run().programFolder) before hiding. The session layer's prepareLogin probably does the matching change into the user folder. The working directory is one process-wide value, so this is hidden global state. A relative path anywhere else resolves differently depending on which screen was opened last, and every test has to bear that in mind.

I want the location kept as data instead. The session state already has userFileLocation, and code that needs the folder should read it there rather than rely on the working directory. The other option is to keep changing the directory and restore it more carefully, but that leaves the coupling in place and still moves the directory while the login screen is open. So the three fs::current_path calls in FormLogin go away. The session side needs a look too, so that prepareLogin records the folder without moving into it.

The GUI tests change in the same way. Each affected test saves fs::current_path() before run.start(). Afterwards it checks that run.state.userFileLocation equals the chosen or expected folder, and that the working directory is unchanged. I compare userFileLocation with the path as given, not its canonical form. That pins down that the recorded path is the one the user chose, not one resolved through symlinks. The log-out test gets the same unchanged-directory check.

The splash currently only exposes canClose() after its minimum time, and the caller presumably polls or waits for that. I want it to announce the moment with a minimumShown signal, so start-up can show the console at once. The test spies on the signal and expects exactly one emission, with canClose() already true when it arrives. The timer must also have stopped, so the signal does not fire again.

For the desktop side, configureApplication should set a desktop file name. The test checks that a matching .desktop file exists under the source tree's packaging folder. That keeps the name and the shipped entry from drifting apart. It should also set a window icon, so windows have one even where no desktop entry is installed.

userFolders() moves to QStandardPaths, and that needs two cases pinned down. The first is an explicit XDG_CONFIG_HOME, which gives that folder plus "kestrova". The second is an unset XDG_CONFIG_HOME, which falls back to $HOME/.config/kestrova. The test must restore HOME and XDG_CONFIG_HOME afterwards, including unsetting XDG_CONFIG_HOME if it was unset before, or later tests in the same process would see the wrong folders.

Option parsing moves to QCommandLineParser. To check it I run the built executable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and skip if it has not been built yet. The test covers these cases:
- `--help` and `-h` exit with 0 and list the options with their value names.
- `--version` prints "Kestrova 6.05".
- An unknown option exits with 2 and prints the parser's message on stderr.
- An impossible date such as 2011-02-30 is refused with the "--today expects a date" text.